The main window is gaining an undo/redo history. Each step keeps copies of the affected days: one date for an ordinary edit, or every day of the diary when we can't tell beforehand which dates an operation touches (an import or a restore). We have no measure of what one such step costs on real diary files. Add benchmarks for both kinds of step, run against the existing benchmark files, so a slow history shows up before users notice it.

The benchmark file already registers cases through `add` with a lambda that opens `files.PathFor(state.range(0))` in a `DiaryDatabase`, and some cases report throughput with `SetBytes`. The new history work keeps day snapshots through `DaysSnapshot`. The cost of a step depends on how many days it copies, so I want two cases. The first covers one date. The second covers the whole diary.

For the one-date case I take the middle day by index (`GetDayCount() / 2`). Its date goes into the list, so the day is a real one and not an edge case. Each iteration does what a real edit does. It snapshots, changes the notes through `FindDay`, snapshots again, and checks that the after-snapshot `Matches` the database, the way undo checks before acting. Then it restores the before-snapshot. Because of the restore, every iteration starts from the same state. If `Matches` fails, the case reports `SkipWithError`, just as the existing conflict case does, rather than giving timings for a wrong step.

The all-dates case uses `TakeAll` before and after a change to day 0. It finds the changed dates with `ChangedDates`, narrows the before-snapshot with `Only`, and restores that. This measures the full diary comparison that imports and restores depend on. I wrap `Only` in `DoNotOptimize` so the narrowing itself is counted. I leave out `SetBytes` here for now, because the byte size of the file doesn't clearly match the work a snapshot does. The only other change is the `DaysSnapshot.h` include. The tests of the history in the window live elsewhere.